The link connection can only run over the serial line or UDP socket that the settings pick. That makes it impossible to drive the connection against a simulated register inside the same process, for example from a fuzz harness that feeds canned replies. We need a way to hand the connection a ready-made transport and have opening, closing, logging and target selection work over it. A datagram transport should count as a network link.

Today `openLink` decides from `m_settings.isNetwork()` whether to build a `UdpTransport` or a `SerialTransport`. It wraps that transport in a `RegisterLink`. `transport()` and `closeLink()` branch on `m_network` between `m_udp` and `m_serial`. `setTarget` then computes a `NetworkTarget` from the settings through the resolver. Nothing here lets a caller supply its own transport. The `FwUpdater` already has a transport factory for tests, but this connection lacks an equivalent hook.

I'll add `useTransport`, which stores the given transport in a new `m_given` member. It first closes any existing link and drops `m_link`, so a stale `RegisterLink` doesn't keep referring to the old transport. When `m_given` is set, `transport()` returns it first. `openLink` takes `m_network` from `m_given->isDatagram()`, opens the transport, and builds the `RegisterLink` over it. The shared tail still applies variant, baud index and file namer. For the non-network case, the log note uses `m_given->place()` instead of the serial device path. `closeLink` just closes the given transport and returns, skipping the UDP and serial teardown. `setTarget` returns after `setAddress(0)` for a given transport, because the transport knows its own target and there is nothing to resolve. I prefer this over a factory callback because the fuzz transport is a complete object that needs no settings at all.

One edge case: `closeLink` is called inside `useTransport` before the new transport is stored, so it tears down whatever was there before. Tests should pin down three things. Opening over an injected datagram transport succeeds without touching the resolver. Replies come through the given transport. Close leaves it reusable.